The headless render test drives a full session through the main loop, and the application writes its file into whatever the current directory is. Today that file lands in the working directory of the test run and stays there. The test should leave no trace behind and not depend on the state of that directory.

SessionFrames builds its frames once, in a static lambda. It queues key presses, including the final PgDn presses that complete the closing pages, and then calls RunHeadless with RunMainLoop. The main loop writes the application file relative to the current directory, so each run drops it wherever ctest or the developer started the binary. A leftover file from an earlier run could also change what a later run renders. Changing the application to take a configurable path would be a larger change than the problem needs. The cheaper route is to point the process at a scratch directory just for the duration of the run.

So I record current_path, build a template under temp_directory_path, and make a unique directory with mkdtemp. That needs stdlib.h and filesystem. Then I chdir into it, run, chdir back, and remove_all. If mkdtemp fails I return an empty frame vector, and the tests comparing frames then fail visibly instead of writing into the real directory. The working-directory change is process-wide, but it only lives inside the one-time initialiser, so that seems acceptable. The existing frame expectations should stay unchanged.